The settings dialogs, including the DataFile settings form, take a reference to the concrete `MainWindow` and include its header, even though they only need a few things from it. Those are the UI services for messages and questions, the project document's working copy, the application folder, and a parent widget. Because of this, the forms cannot be built or tested without the full main window, and they are tied to the app layer. The dialogs should depend only on a narrow host abstraction, and their shared UI helpers should sit in a UI location rather than under the app.

Right now `DbInputCalForm` is constructed with a `MainWindow&`, and `OpenDbInputCalForm` passes that window both as the dependency and as the dialog parent (`&main`). Inside the form, the main window is used for a small set of things. `ui()` feeds `SettingsGrid`, `BindNumericFilter`, `ChooseFileFromBox`, `showMessage` and `askYesNo`. `document()` is used to read the working copy in the constructor and to rewrite the DataFileInput section on OK. `appFolder()` serves `KeepAppRelative`, the file browser and `LoadDataPreview`. Apart from the parent pointer, the form uses nothing else.

The cost of this coupling is that every form pulls in the whole main window header and cannot be created against anything lighter. The sibling forms have the same shape: `SamplingSettingForm`, `OrthogonalTableForm` and `CurrentValueForm` all take `MainWindow&` and call the same three accessors. So the need is shared, and I will fix it across all of them at once rather than only here.

My plan is to introduce a `WindowHost` interface under `ui/`. It exposes `ui()`, `document()`, `appFolder()`, plus `hostWindow()` to supply the QWidget parent. The form stores `host_` in place of `main_`, and the open function takes `WindowHost&`. I considered passing the three services as separate constructor arguments, but every open function shares the signature `(X&, const WindowRequest&)`. That signature is probably what a dispatch table keys on, so one host object keeps it uniform. The parent can no longer be `&main`, because the abstraction is not a widget, which is why `hostWindow()` is needed. `MainWindow` presumably implements `WindowHost` and returns itself from it, but I still need to check how it wires that up.

At the same time I am moving `NumericBox`, `SettingsGrid`, `WindowParts` and `LegendWindow` from `app/` to `ui/`. The forms then no longer include anything from `app/`. The include of `app/MainWindow.h` goes away completely, and `ui/WindowHost.h` takes its place. Every other includer of those headers has to be updated too, along with the build file lists, and the form headers whose members and constructor declarations change from `MainWindow& main_` to `WindowHost& host_`.

The behaviour has to stay identical. The `loaded()` guard before `exec()` is untouched, so a form whose working copy failed to read still never shows. The restart question still clears `check1_` when it is declined. `accept()` still happens only when `RewriteWorkingCopy` succeeds. The preview path still reports load errors and the truncation message through the host's UI. One thing to watch is that `hostWindow()` must return a real parent in the main app. If it returned null, the modal dialog would lose its owner and could centre or stack differently.

For testing, a fake `WindowHost` should be able to construct `DbInputCalForm` without a main window. The fake supplies a stub UI that records messages and answers yes/no, an in-memory document, and a temp app folder. With that in place, a test should check three things. First, a failed working-copy read leaves `loaded()` false. Second, OK with the restart box checked and a "no" answer writes the section with the flag cleared. Third, a path under the app folder is stored relative after `pathEdited`. A quick check that the real main window still parents the dialogs would also be worthwhile.